Under Wine, renaming a file in the list so that only the letter case changes does not work. The list shows the new name, such as "T1.mp3" for "t1.mp3", and no error appears, but the file on disk keeps its old spelling. The plain move reports success while leaving the name alone. Case-only renames should change the name on disk every time, and this should hold when the same row is renamed again and again. No error box should appear and no stray temporary file should be left in the folder, so that the list and the disk always agree.

The rename command on the list takes the typed name from the cell editor and moves the file. When the old and new names differ only in case, the move under Wine answers success and keeps the old name. Everything above it therefore believes the rename happened. The row shows the new text while the directory entry is unchanged, and nothing warns the user. I still need to look at how the rename path calls the move, and at whether it treats a same-name-ignoring-case target as existing or as itself.

A fix probably has to detect the case-only change and go through a temporary name: move to a name that cannot clash, then move to the final spelling. If the second step fails, the file has to go back to its original name. Checking the result of the move alone is not enough, because it reports success. Leaving case-only renames to the plain move would only work on real Windows. The temporary name must not survive any path, or the folder ends up with two entries.

The test should rename one row several times in turn: to "T1.mp3", "T1.MP3", "t1.Mp3" and then "t1.Mp3" again, which is a no-op. After each step it should check three things. No box is shown, the cell text equals the typed name, and the name FindFirstFileW reports on disk matches exactly, because that spelling is what reveals the stale name. At the end it should count the non-directory entries in the folder and expect exactly one, which proves no temporary was left behind.